The weight boxes on the labelling station screen draw their digits at one fixed size. On a large monitor the numbers sit small inside big boxes. On a narrow one the box is only allowed to shrink to about half the width of the widest weight, "9999.999", so that weight can be clipped. Operators read these weights from a distance, so each weight should fill its box and grow or shrink with the window, and the largest weight must always fit whole. The wrapping function-key bar is also being replaced by a fixed layout.

This file holds the station's small custom widgets. There is the two-state lamp TChaveDupla, the clickable caption TRotuloClicavel, and FluxoLayout, a layout that places each button at its size hint and wraps to a new row when the next one would pass the right edge. Its minimum size is the widest single item. The weight displays are not widgets of their own. The screen code builds each one as a plain QLabel with a 46-pixel bold mono font and sets a minimum width of half the advance of "9999.999" plus 40. The digits never grow with the box, and at the minimum width the widest weight does not fit.

I want a QLabel subclass for a weight display that picks its own font size. The constructor sets bold DejaVu Sans Mono, falling back to Monospace with a monospace style hint, at 40 pixels. A monospace face matters because "9999.999" is then truly the widest string any weight can show: every digit has the same advance. The constructor also sets a minimum size from that font's metrics: the advance of "9999.999" plus 16 wide, and the line height plus 12 tall. With that floor the box can never get too small for the widest weight, which is the clipping the old half-width minimum allowed.

In resizeEvent I call the base class first. Then I take the contents rect, which already excludes the 2-pixel box frame, and inset it by 6 horizontally and 2 vertically. I step pixel sizes from 20 to 160 by 2 and stop at the first size where "9999.999" is wider than that area or the line height is taller than 80% of its height. The last size that passed wins, with 20 as the floor. I call setFont whenever either the last size tried or the current font's pixel size differs from the chosen one.

I could instead scale in paintEvent or use a style sheet with a computed size. Keeping it in resizeEvent and using the label's own font leaves alignment, palette, frame and text handling to QLabel. The caller keeps setting those as before, drops its own font and minimum width, and sets the text after construction. The caller also drops setMargin(4), since the inset here does that padding, and gives the display an Expanding size policy so the grid can actually grow it.

FluxoLayout goes away. The mode bar moves to a fixed grid of two rows of five, which keeps every caption whole at 1024 pixels and looks steadier than rows that reflow as the window changes. Its only user was probably that bar, but I need to search the project before deleting it. The header also loses its QLayout and QList includes and its description line, and gains a line for the weight display. This file needs QResizeEvent included.

A test should create the display, resize it to several sizes, and check three things. The chosen pixel size never decreases as the box grows. It stays between 20 and 160. The advance of "9999.999" in the resulting font never exceeds the inset contents width. At exactly the minimum size the widest weight must still fit, so the height limit, not the width, is what binds there. A repeated resize to the same size should leave the font untouched.